The qor command-line tool tests keep their helpers locked inside one test class. Running the tool in the scratch folder, building a film catalogue database with shared, large and missing BLOB summaries, and finding a byte offset inside a page's data can't be used by any other test file. Upcoming tool tests, probably ones that damage files and repair them, need exactly these helpers. Copying them would let the copies drift apart. The helpers should live in one shared place, and these tests should keep passing unchanged. Two over-long lines in the file should also be wrapped.

Right now `QorToolTest` derives straight from `TQORScratchFolderTest` and defines four helpers itself. `Qor` forwards to `RunQor(args, folder_)` from the tool runner header. `MakeCatalogue` writes a CSV of films: every third film has no summary, those with `i % 50 == 1` get a 900-fold summary, and the rest get 30. It then runs `create --catalogue` and `import ... Details` and expects status 0 from both. `DataOffset` turns a page number and offset into a file position as `380 + pageNo * 4096 + 40 + offset`. `MakeFilledDatabase` is different: it builds a table directly through the disk engine and serves only this file's tests.

The need is reuse. Work on the record manager is adding a salvage path for repairs: walks pass over damaged record pages and count their records as lost. Tests that drive this through the tool will want a catalogue to damage, the `Qor` runner to call, and `DataOffset` to find where to patch. Those helpers are only reachable by inheriting from this test class, or by copying them. Copying three helpers, one of which holds file-layout constants, invites drift.

So I am moving `Qor`, `MakeCatalogue` and `DataOffset` into a shared `QorToolFixture` in a header next to the tool runner. That header takes the place of the runner include here, since the fixture will carry `RunResult` and `RunQor` along. `MakeFilledDatabase` stays in this class because only these tests use it. Splitting the fixture off is better than making other tests derive from `QorToolTest`, which would drag in helpers they don't need. A free function is not a good fit either, because the helpers rely on `PathOf` and `folder_` from the scratch-folder base. The fixture therefore has to derive from `TQORScratchFolderTest` itself, so the inherited `PathOf` and `folder_` calls in the remaining tests still resolve.

The moved code must keep its exact behaviour. That means the default of 600 films, the `(i * 7919) % 600` titles, the `\r\n` line endings and the EXPECT checks on create and import. It also means the 380/4096/40 arithmetic in `DataOffset`, which existing tests here rely on. `DataOffset` stays static and `MakeCatalogue` keeps the same signature, so no call site in this file needs to change. The fixture header must also bring in `<fstream>` and `<string>` for the catalogue writer. I'll check whether this file still needs those includes on its own, since the password test still writes with `std::ofstream`. While I'm in the file, I'll wrap the long `import` call in the password-file test and the long `SetBLOBData` call in the PFS-growth test. That is purely a line-length cleanup.

There is no new behaviour to test here. The check is that every existing `QorToolTest` case builds and passes against the fixture, with catalogue contents and offsets unchanged. Whether a test that damages a catalogue through the tool, repairs it and checks the lost-record count will use `MakeCatalogue` and `DataOffset` is up to the tests built on this fixture.